The test helper sources for the sample scenario do not follow the project's formatting style. The terrain enum packs several values on one line, and nearby files use single-line if/else bodies and hand-aligned comments. The goal is for these files to pass the formatter cleanly so style checks and future diffs stay quiet. Behaviour must not change.

The terrain index enum in this header lists kPlains through kBridge two lines at a time. The values run from 0 to 10, with the comment about cell byte bits above them. The formatter wants one enumerator per line, so I will split them and keep every explicit value exactly as it is. Other code indexes by these numbers: the terrain picker, the palette base table of 11 entries, and the test tile expectations. Any renumbering would silently break that, so keeping the values explicit and unchanged matters more than the layout.

I am reformatting the companion sources in the same pass. That covers the if/else chains moving their bodies onto their own lines, the name arrays getting column alignment, and trailing comments being re-spaced. This way the whole helper set is consistent in one step. Nothing semantic should move. The existing scenario tests, such as the one that opens Vale from the generated root and checks tiles, should pass with only their layout changed and are enough to pin down that this is purely formatting.